A drop from another program onto an intercom setup cell skips the "already in use" checks whenever the drag's action is a move. For example, a COM port or primary address already used elsewhere goes in as if the old holder were about to be cleared. That program's source keeps its text, though, so the configuration ends up with a duplicate. Drops from outside should be refused exactly as typed text would be, with the same error reports. Only a move of the grid's own cells should get the relaxed check.

Today `OnDrop` hands the requested `DROPEFFECT` to `DropText`. `DropText` builds a `CMoveDropScope` that raises the host's move-drop flag whenever the effect is not `DROPEFFECT_COPY`. The in-use checks let a value through while that flag is set, on the belief that the source cells will be cleared once the text lands. That belief only holds when the drag started in this grid. A move offered by another program says nothing about our document: nothing here gets cleared, yet the check is relaxed anyway.

So the requested effect is the wrong thing to trust. The grid itself knows whether it began the drag and whether that drag is moving its own cells. I'll pass the grid and the data object to `CMoveDropScope`. It will ask the grid (through a new `IsOwnDragMove`) and raise the flag only in that case. `DropText` stops taking the effect, and `OnDrop` ignores it. Every other drop is then validated as typing is, whatever its action. A partial take answered as a copy, or a control-key copy, must still leave the source alone. The trunk and grid-edit tests that used outside move drops will need their expectations revisited, because those drops now report errors.

In the intercom setup test I'll enable drag-drop and drop "3" on the COM port column and "10.0.0.7" on the address column of row 3, both as moves from outside. Both drops must fail with reports 2 and 29. The address cell must stay "-", and intercom 2's COM port must stay -1.